The menu editor window can't be localized. Its title ("Menu"), its toolbar/action captions (Add, Add Childe, Delete, Up, Down) and the undo descriptions it records for edits ("Add …", "Add Child …", "Delete …", "Move Up …", "Move Down …") are all fixed English strings. They never go through Qt's translation system, so an installed translator has no effect on them. The other property editors are being made translatable. The menu editor should match them, so that every text a user reads in it, including the undo entries, can be translated.

Right now TfUnMenuEditor builds every user-facing string with QStringLiteral. The constructor sets the window title and passes the five action captions to MakeAction this way. The execute handlers (aAddExecute, aAddChildeExecute, aDeleteExecute, aUpExecute, aDownExecute) build the text for MenuChange by concatenating a literal prefix with the item name. None of this is visible to lupdate, and nothing consults QCoreApplication's installed translators at runtime, so the window stays English whatever locale is loaded.

The fix for the constructor is direct: wrap the visible captions in tr() and leave everything that is not prose as QStringLiteral. That means the theme icon names ("list-add", "go-up" and so on), the resource paths under ":/menueditor/" and the object names like "aAdd". Translating an icon name or object name would break icon lookup and the findChild-style code that probably depends on those names. tr() is available because the class is a QWidget, and the context will be the class name, which is consistent with how the strings editor's action table uses QT_TRANSLATE_NOOP with the "TfUnStringsEditor" context.

The undo descriptions need more care than simply swapping QStringLiteral for tr(). Concatenating tr("Add ") with a name would give translators a fragment with a trailing space and force English word order. I'll switch each to a whole sentence with a placeholder, such as tr("Add %1").arg(NewItemName()) and tr("Move Up %1").arg(...). Then a language that puts the object first can reorder freely. One edge case is that .arg() also substitutes the lowest-numbered "%N" marker wherever it appears in the translated text. The item name is inserted as the argument, not into the format, so names containing "%" are still fine. "Add Childe" keeps its existing spelling as the source text for the action. Renaming it would change the source string, and I would rather not mix that into this change.

Other files move in step. The strings editor's action table already gets QT_TRANSLATE_NOOP markers, and the dialog tests include UnMenuEditor.h so the menu editor can be exercised there. The .ts files will need regenerating with lupdate for the new source strings, but that is a build step, not code here.

The test should use a translator that marks everything it translates, for example by wrapping the source in brackets and returning empty for empty input. With that installed before constructing each editor, the test asserts that the window title, labels, button texts and tooltips, action texts, menu titles, plain-text contents and accessible names all come out marked once '&' mnemonics are stripped, with empty strings accepted. Adding TfUnMenuEditor to that list pins down the constructor strings. The translator has to be installed before construction, because tr() is evaluated at that point and nothing here retranslates on a language change.

The MenuChange descriptions are not widget text, so that test does not cover them. If I want them pinned, a separate check would need to trigger an Add with the marking translator installed and inspect the recorded change description. That depends on a designer being attached, since aAddChildeExecute returns early without FDesigner. I'll look at whether the existing test harness can supply one before promising such a test.